Decoding a text document by its byte-order mark (UTF-16LE after FF FE, UTF-16BE after FE FF, ANSI otherwise) is hand-written in the import code rather than offered by the core text codec. It should be a core codec facility so the rule lives in one place and can be tested and reused.

Right now `DecodeTextFileBytes` does the work itself. It treats more than two bytes starting with FF FE as UTF-16LE. When `hasUtf16BeMark` holds, it byte-swaps a `QByteArray` copy after the mark and passes it to `core::fromUtf16Le`. Everything else goes to `core::fromAnsi`. The core already has `decodeTextFile`, but that one only knows the LE mark and has no length guard, so it cannot simply replace this. I'll add a sibling in the core codec that works on `std::string_view`, copies the bytes after FE FF into a `std::string`, and swaps each pair with `std::swap`. That needs `<utility>`. `decodeTextFile` stays as it is. The importer then becomes a one-line call.

There are edge cases. Inputs of two bytes or fewer go to ANSI, which keeps the old `> 2` guard for the LE mark. I still need to check that `hasUtf16BeMark` behaved the same way for short input. With an odd length, the swap loop leaves the last byte alone, and `fromUtf16Le` drops it. UTF-8, BOM or not, stays ANSI, and the header comment should say so. Tests should pin a bare FF FE going to ANSI, BE text decoding correctly, a trailing odd byte being dropped, and UTF-8 falling through to ANSI.